The downloads fuzz target checks too little. For OPDS feeds it checks each entry's fields, but not that the list line the parser writes for an entry is read back by the browser as the same kind, title and address. For the free-title list it checks only that the format is non-empty and within its limit. A format becomes the downloaded file's extension, and compound formats with inner dots are now allowed. The target should also prove that a kept format is lower case and cannot name a file outside the documents folder.

Today `check_feed` checks each entry's kind, title and address: limits, one line, and an http(s) scheme. Nothing ties that to the list file. The parser builds each line by hand, and the browser splits lines by hand with its own 1299-byte bound. A line could be written that the reader cuts or refuses, which would offer a shortened address. Both sides are moving to a shared `opds_list_line` writer and `opds_read_list_line` reader. So in the harness I build the line for every entry, strip its trailing newline, read it back, and trap unless the result exists and equals the entry field for field. This makes the fuzzer the proof that every entry the parser can emit fits `kFeedListLineMax` and passes `is_listable`. A unit test for the longest line only covers the bound at its edge.

For the catalog, `is_extension` now accepts inner dots for formats like "fb2.zip". It refuses a leading or trailing dot and "..". For the harness I take the stricter, externally meaningful view. A kept row's format must not start with a dot, contain "/" or "\", contain "..", or hold an upper-case ASCII letter. The slash check does not depend on `is_extension`'s character set, so it still catches a row that reaches `free_catalog_rows` some other way.

One thing needs a look. The new `is_ascii_alnum` lowers the character before testing letters, so `is_extension` itself accepts upper case. The lower-case check only holds if the catalog lowers formats before keeping rows. I have to confirm that, or the fuzzer will trap on the first upper-case format. The header comment needs the two new promises, and `<algorithm>` and `<optional>` need including.